Several steps of a branding run each decide on their own where a listed file is: the set check, the missing-files question, the "already branded" test and the copy step. Each uses its own probe and its own rules for errors. They can disagree about the same file, so a file the set check accepted or refused can still be reported as missing, skipped, or judged differently later in the run. Every step should rely on the one answer the set check recorded. A busy driver directory should also be reported the same way as any other refusal of the set.

Today `listMissingFiles` probes every listed file again with its own stat lambda. It tries row 0 first, then the alternate locations, and treats any error other than ENOENT or ENOTDIR as "there". `looksBrandedAlready` asks `absentEverywhere`, which runs yet another probe. That probe maps errors through `bosMapError` and refuses when a memory error is pending. It then reads `checkedRows_[i]` and gives up if the row is negative. The copy side, `openListed`, finds the file by trying to open it and clears not-found error records as it goes. That makes three or four independent answers to one question. They can drift apart because the rules differ and because the file system can change between looks. The set check is the step that refuses a file by name, so its answer is the one the rest of the run has to match.

My plan is to have the set check record each file's row once and read it through one accessor, `whereListed(i, &row)`. A row of zero or more means the file was found there; a negative row means it is absent. `listMissingFiles` then just counts found files and collects the absent ones that are not optional. It no longer touches the file system. `looksBrandedAlready` uses the same row to call `deriveTarget` for present files. The old `row < 0` bail-out goes away, because the branch is only entered when the row is non-negative. The lookup of the branded copies in the alternate locations still stats the targets, since those are copies and not listed sources. I rename that loop variable to `at` so it does not shadow the new `row`.

Once the probe is gone, `listMissingFiles` has no natural -1 sentinel. I would rather return an outcome code and pass the count out through a parameter. The header comment then promises BRD_OK or BRD_PATH_TOO_LONG, with `outcomeDetail` naming the file. `areFilesThere` sets `outcomeCode` from that result itself, instead of trusting that something deeper already set it. The comments there about memory errors and leftover error records now speak of what the looks recorded, not of failed opens.

I apply the same idea to `lockDriverDir`. It currently sets `outcomeCode = BRD_DIR_BUSY` itself, and `mainBrand` returns 0 on any non-OK result. I let it return the code only. `mainBrand` then runs `checkCopySet` only when the lock succeeded, and stores whichever outcome is non-OK in a single place. The detail string naming the directory stays where it is.

Other files move with this. `absentEverywhere` goes, and `openListed` becomes `openChecked`, which takes the recorded row. The probe enums are dropped from the header, and `locateListed` is rebuilt around a found-location record. I still need to check that nothing asks `whereListed` before `checkCopySet` has run. I also need to confirm what it answers if the rows were never recorded. The `mainBrand` ordering puts the set check before the missing-files question, but any other caller of `looksBrandedAlready` should be looked at.

Tests should pin down several cases. A listed name that exists as a FIFO or an unreadable file is refused by name and never appears in the missing list. A file found only in an alternate location counts as found. An optional absent file is neither found nor missing. A path that is too long ends the run with BRD_PATH_TOO_LONG and the file named in `outcomeDetail`. A held driver directory ends with BRD_DIR_BUSY and the directory as detail. The missing list, the branded-already verdict and the copy step should agree on every file.